The benchmark measures one reference rate for the append + fdatasync loop, on the station's folder, before the telegram stream starts. It then divides the achieved telegram rate by that single number. On a disk shared with other work, the disk's pace can drift while the stream runs, so one measurement taken beforehand can make the ratio misleading. The report should show the disk's reference pace both before and after the stream, and the ratio should be taken against their mean. The total extra time spent measuring should stay about the same as today.

Right now `Run` calls `SyncedAppendRate(station.Folder(), std::clamp(seconds, 1.0, 5.0))` once, while the station waits for its first telegram. It then prints that rate next to `rate / syncedAppends` as "telegrams/s to it". The single sample is the weakness. If the disk is shared, other writers can speed it up or slow it down during the run, and the telegram rate ends up compared against a pace the disk no longer has. Taking a second sample after the stream brackets the run. Averaging the two gives a fairer reference, and printing both shows the reader how far the disk drifted.

I'll halve the time per sample, using `std::clamp(seconds / 2, 1.0, 5.0)`. The two samples together then cost about what the one did for runs of 2 to 5 s, and up to twice as much for longer ones. The 1 s floor still holds for short runs, so a very short run now spends up to 2 s measuring instead of 1. I'm accepting that. The second sample goes right after the CPU deltas are read, so its own CPU use doesn't count against driver or station CPU. It still runs before `station.Stop`, so the station is idle but alive, the same state as the first sample. It writes into the station's folder, as the first one does, so it may add files there that need cleaning up. How `SyncedAppendRate` tidies up after itself still needs checking.

The output line changes to print the before rate, the after rate, and the ratio to their mean. The existing guard `syncedAppends > 0` stays, now applied to the mean, so the ratio still prints 0.0 when both samples are zero. Anything that parses this output line probably needs updating for the new wording. A check should confirm that the line carries both rates, that the ratio equals rate divided by their average, and that zero samples don't produce a division by zero.